The one-pixel divider line in the `borderSoft` palette colour is written out twice as private helper classes, `Divider` in one view file and `Line` in the sidebar/drive window file. Each copy has to be kept in sync by hand. There should be a single shared divider that every view uses, so the look stays the same everywhere.

Right now this file declares a private `Divider` in its anonymous namespace. For `Qt::Horizontal` it fixes the height at 1 with an Expanding/Fixed size policy. Otherwise it fixes the width at 1 with Fixed/Expanding. It paints its rect with `Zembo::borderSoft.current()`. The sidebar file has an identical class called `Line`, which it uses in `SidebarView::syncAdmin` and in `DriveWindow`'s row. Duplicating it means a change to the colour or sizing has to be made in both places.

I'll move the class into the shared styling header and source, next to `setTextColors` and `styleMenu`. In the out-of-line paint I qualify the colour as `ZemboBrand::Zembo::borderSoft`. Then I delete both local copies and make the sidebar call sites construct `Divider`. This file's existing uses should keep compiling through the header as long as it includes it, which I still need to check, along with whether it still needs `QPainter` for other widgets. Behaviour should stay the same: a 1-px line that stretches along its orientation. A quick check that both orientations report the right fixed size is enough to test it.